Two things in the dimension commands are still stubbed. First, answering a prompt with a measured angle always counts as cancelled, so the user can never supply an angle by picking points. Second, the arrow type is chosen by typing a number from 0 to 14 blind, and the user never sees the shapes. The user should be able to measure an angle by three points and to pick the arrow type from its visual samples.

Today `MeasuredAngleText` ignores the context and returns `std::nullopt`, so every angle answer behaves as if the user cancelled. There is already an angle measurement in the curves module, `MeasureAngle`, and it returns the text as a string. I can call it and map an empty string to `std::nullopt`, which keeps cancelling a point pick a cancellation. The test should pick first point, centre, last point at (1,0), (0,0), (0,1), take the defaults, and expect "90 Degrees". It should also check that a cancelled point gives `nullopt`.

`ArrowTypeItem` currently opens a numeric edit line, bounds-checks against `kArrowTypeCount` and writes `cfg.ArrowType`. The attributes module already has a sample picker with a `SampleMode::ArrowType`, so I call `SamplePicker` with it. That means the item needs an `AttributeState&`, so the header declaration and the side-menu entry have to change. The entry moves from `Run` to `RunAttr`. The picker's old pluggable `ArrowSampleDrawer` hook goes away, so the picker probably draws the arrows itself now. The status-row arrow should use the same shared pixels-per-unit constant so the two displays agree. A test should type 7, press Enter, and expect `cfg.ArrowType` to be 7. `RefreshStatus` still runs after the picker.